Item names in a storage folder are compared byte for byte today. So "admin" and "ADMIN", an NFC and an NFD spelling of "café", or a name with a soft hyphen or a zero-width space in it can all be stored as separate items. That lets two look-alike names sit side by side. The platform layer needs one notion of name identity. It should treat case (full folding), normal form, compatibility form and ignorable code points as one name. Accents must stay distinct, and bytes that are not UTF-8 must each stand for themselves. Storage can then refuse a second spelling.

The platform layer already has FoldCaseUtf8, which folds case the way Python does and leaves bytes that are not UTF-8 as they are. Case is only one way to spell a name differently, though. Storage needs a single identity string per name, so I am adding a NameIdentity function in its own header, platform/name_identity.h. Its test sits next to the CaseMap tests. It is one function rather than a comparison spread across callers, because storage probably needs a key it can index and compare against files written by other processes, and one string serves both. The pipeline is roughly compatibility normalization, full case folding and removal of default-ignorable code points, probably applied repeatedly until the result is stable. Accents must not be stripped: "résumé" and "resume" remain two items.

Several edge cases need pinning down. Final sigma has to fold to the same thing as medial sigma. The Roman numeral one has to come out as "i", and ß has to come out as "ss". Full-width letters and superscript digits have to map through compatibility forms. Bytes that are not UTF-8 must not be replaced with U+FFFD. If they were, "a\xFF" and "a\xFE" would collide, and a real U+FFFD would equal a raw invalid byte. Those bytes therefore pass through unchanged, and "a\xFF" and "A\xFF" remain two names. Punctuation and spaces count as part of the name, so "a b" differs from "ab" and "a.b" differs from "a_b".

The test lists pairs that must share an identity and pairs that must differ. It also checks one concrete output, "Admin-1" becoming "admin-1", so the form of the result is fixed and not only its equality behaviour. Elsewhere, the storage tests use a shared list of spellings of one name and names kept apart. They check that every road into the folder refuses a second spelling: an add, a first save, a rename, or another process.